Only two global hotkeys exist today: hide the active window and show the popup menu. Users want hotkeys that restore the most recently hidden window, restore all hidden windows, and hide every window of the foreground program. Each should have a sensible default and be overridable from stored settings like the existing two.

HotkeyTable::Load clears m_records and pushes exactly two records, "Hide Active" (Ctrl+Shift+H, id 1009) and "Popup Menu" (Ctrl+Shift+M, id 1010). Each passes through LoadRecord, which reads the stored string value and falls back to the given record when the value is absent or not a string. Adding three more actions means three more records with new names, ids and defaults. Rather than repeat the push_back five times, I'll keep a local array of default HotkeyRecords and loop over it. That keeps the order fixed: Hide Active, Popup Menu, Restore Last (Ctrl+Shift+U), Restore All (Ctrl+Alt+Shift+U), Hide Program (Ctrl+Alt+Shift+H). The fallback path already covers stores written before these actions existed, so old settings keep their first two entries and pick up defaults for the rest.

The new names and ids belong in the header, and the comment on Load needs to list all five defaults. The window-message side has to handle the new ids, probably with the restore and hide-program helpers. Tests should expect five records in this order, with their fields and stored text. They should also expect all five to register, and conflict prompts for each held hotkey in turn. When the last record also fails, registration should end without asking about it.